SiteRecord's text fields (name, URL, content, keywords) are read and written directly as public members from all over the code: link-code building, bookmark import and export, the Atom feed, benchmarks and tests. That ties every caller to how the record stores its bytes. The record should control access to its own fields through accessors, so that its storage can change later without touching every caller.

Right now the link-code builder reaches straight into the record. appendEntry reads site.m_url for the anchor, chooses between site.m_content and site.m_name depending on LinkCodeMode::Content, and appends site.m_content again for NameAndContent. BuildLinkCode passes site->m_url to the leftOut predicate. The import planner, bookmark writer, Atom writer, benchmarks and tests do the same, and some of them also write to m_name, m_url and m_content. As long as those members stay public, SiteRecord cannot change how it holds them. Dates already go through GetAdded, GetChanged and SetDates, so I use the same Get/Set naming for the text fields and switch every reader and writer over in a single pass.

This file only reads, so it changes only in how it gets the values: GetUrl, GetContent and GetName. Behaviour stays the same, including the empty-content fallback to the name. Probably GetContent() should return a const reference so the repeated calls do not copy. Elsewhere ShownText takes a member pointer today, so it will need another way to choose the name or content field. The existing link-code and bookmark tests should keep passing unchanged. That is the check that the output bytes and the SizeCounter pre-pass are unchanged.